The batch-run tests for the main window have many lines that run far past the project's column limit: long control lookups chained with a call, `for` loops with their whole body on one line, a connect with its lambda inline, and trailing comments pushed off to the right. They are hard to read and review, and they stand out next to the rest of the code being brought into shape. The goal is to wrap these lines the way the formatter would. Test behaviour, every assertion and every comment's wording must stay exactly as they are.

These tests drive the main window mostly through the helper `control<T>(f, "Name")`. It finds a child widget by its object name, such as "PushButton2", "ListView1", "Text1" or "ProgressBar1". That is why so many lines are long. A lookup like `control<pv::FileListView>(f, "ListView1")` is already wide before anything is called on it. When a loop body, a comparison or a trailing comment is added, the line runs well beyond the limit. The worst cases are the loops that append pictures with a formatted name and a size, and the nested `setCurrentItem(... topLevelItem(0))` call.

Alongside this, `Form1` is being tidied. Its members lose the designer-style names: `ListView1` becomes `fileList_`, `PushButton2` becomes `startButton_`, `Text1` becomes `outputFolderText_`, and so on. The widgets are still created with the same object names, for example `button("PushButton2", ...)` and `slider("Slider2", ...)`. So the string lookups in these tests stay valid, and nothing here needs to follow the renames. I deliberately keep the tests keyed on object names rather than reaching for the new members. The names are what the tests are written against, and this pass is only about layout. The preview tests get the same wrapping treatment.

I keep the approach purely mechanical, matching what the formatter produces, and I don't introduce local variables to shorten the lines. A local like `auto* list = control<...>(...)` would read better in a few places. But it changes the shape of the tests and invites mistakes about when a lookup happens. The wrapped form keeps each statement identical in meaning.

Concretely:
- Single-line `for` loops get their body on the next line, and where the body is still too wide it breaks before `->AppendToFileList`.
- The progress `connect` moves its lambda to open at the end of the first line, with the body indented inside it.
- Long `EXPECT_EQ` calls break after the first argument and align the second.
- In the idle-at-done check, the `text() == QLatin1String("Progress Bar")` comparison splits after the `==`, and its continuation is indented under the `&&` chain.
- The `if (captionAtReport.isEmpty())` body moves to its own line.

A few points need care. Trailing comments, such as "empty list: told first, even with a missing folder" and "not a placeholder", must stay attached to the same statement. Their text must not change, even though they move to the continuation line. Evaluation order must not change: the `&&` chain that sets `idleAtDone` keeps the same operands in the same order. Literal strings stay byte-for-byte the same, including "100%.png", "Processing: 100%.png" and "Progress Bar". No loop should quietly gain or lose braces in a way that changes what it covers. Since every loop body here is a single statement, moving it to the next line is safe.

No production behaviour changes in this file, so no new test is needed. What has to hold is that the suite means exactly what it did. The validation order, the progress percentages and captions, the unreadable-file report, the ignored second click, the folder emptied mid-run, the stop button, and closing during a run must all be asserted unchanged. After wrapping, I will build and run the batch-run and preview tests. I expect the same passes as before, and I will confirm the formatter leaves these files untouched.